When a load run has reported its end and the button already shows the start caption, but the load thread has not yet ended, pressing the button is taken as a stop request. The button greys out and no new run begins. A press at that point should start the next run as soon as the old thread is gone.

Today Button_LoadPriceClick decides only by whether loadThread_ is alive and whether stopping_ is set. While it is, any press that comes when stopping_ is false sets stopping_, disables the button and calls requestStop. SyncLoadStatus has already set the start caption once the run reported its end, so the user sees "start", presses, and gets a stop of a run that is already over. Starting at once is not possible because the panel owns only one load thread. Keeping the button disabled until threadEnded would drop the click. So I will use the caption as the signal: if it is kStartLoadCaption and we are not stopping, I record startPending_ and replay the click at the end of threadEnded. I clear the flag with std::exchange before the call. startRun also clears it.

I also move the statusChanged emit after the caption update in SyncLoadStatus, so anything reacting to the status probably already sees the right caption. A press while stopping_ still does nothing. Tests should cover four cases. A press after the end report and before the thread ends starts a new run after threadEnded and the finish signals. A press during a run still stops it. A second press while stopping is ignored. No pending start survives into a fresh run.